The source layout is uneven. Some one-line function bodies sit on the signature line, and some signatures and conditions run past the column width the rest of the code keeps, while other files wrap them. Includes are out of order, and comment columns drift. I want the code brought to one consistent formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this file, learningText keeps its whole body on one line. The condition in courseRulePair and the parameter list of admittedPairs both run long, wrapped at a wider column than the neighbouring code. Other files have the same drift: include blocks out of alphabetical order, one-line function bodies, switch cases packed onto single lines, and trailing comments that don't align. The cause is probably that formatting was done by hand or with different settings over time. So the fix is to apply one formatter configuration across the tree, not to touch up single spots. That configuration should put function bodies on their own lines, wrap at a narrower column, sort includes, and align trailing comments.

Because this is purely a whitespace change, I have to check that the wrapped condition in courseRulePair keeps its operands and order exactly. It is the same chain of tests joined by ||, three of them negated and one a size comparison, with only the break moved. The declaration of admittedPairs in the header also has to wrap the same way as its definition, and it keeps its nullptr default. No new test is needed. The existing tests should pass unchanged, and a formatter check can keep the layout from drifting again.